Received bytes and texts written to the log or the window can still carry C1 control characters. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) decode to such characters, and a terminal acts on them, since 0x9D starts a command. The log should show them by number, for example "[9D]", so a viewer never acts on them.

Today ByteToLogText names bytes below 32 and 127 in brackets, and every other byte becomes its Windows-1252 character through Cp1252::charOf. The five undefined bytes come back as U+0081, U+008D, U+008F, U+0090 and U+009D, which are C1 control characters and get written raw. visibleText has the same gap: it only escapes characters below 32 and 127, so any U+0080..U+009F in a text passes straight through. I give both functions one shared check for U+0080..U+009F and one shared formatter that writes the code as uppercase hex in brackets. That keeps a byte and its decoded character shown the same way. I check the decoded character rather than listing the five bytes, because defined bytes like 0x80 → € and 0x9F → Ÿ decode outside that range and must stay as they are.

The header comments need updating. Tests should check that each undefined byte gives "[81]" and so on, that 0x80, 0x8A and 0x9F keep their characters, that visibleText of a decoded byte equals ByteToLogText of that byte, and that a log line containing U+009D and U+009B shows them by number.